The desktop window tests compare the engine's recorded input exactly. At start-up, a failed sign-in restore now writes a phone.stop line followed by a vesmark.session line into that input. Depending on timing, these come before or after the other lines, so exact comparisons break. The tests should keep checking the hello, computer.prepare and shutdown lines and ignore the restore's two account lines.

Today the tests read the engine's input file raw. EngineEventsWindow compares it to an expected string. WindowRunner waits until it is non-empty, then expects exactly the computer.prepare line followed by shutdown. With a fresh profile and no session, the sign-in restore fails and adds {"type":"phone.stop"} then {"type":"vesmark.session"}. That breaks equality, and the non-empty wait could pass before the hello arrives. Where the pair lands depends on how the restore and the hello meet.

I'll add a shared helper in the test header, next to run_desktop and wait_until. It finds the two lines as one newline-terminated block and erases the first match. Removing the block works the same whether it sits at the start, the end or between other lines. Stripping any phone.stop line anywhere would be too loose and could hide a real stray stop. The helper assumes the two lines are written back to back; if they ever interleave with other lines, it leaves them in place and the comparison fails. All three reads in the two tests, including the non-empty wait, go through the helper.